Surfaces made by revolving an arbitrary profile currently come back as plain generic surfaces, so there is no way to ask for their axis. Cylinders, cones, spheres and tori have no shared kind that says "revolved around an axis", so callers must check four classes to treat them alike. Offset surfaces give no access to the surface they are built on either. I want revolved surfaces classified as a kind of their own, with an axis query that also covers the four elementary ones, and a way to get an offset surface's basis surface from the same factory.

Right now QELOccMakeSurface looks at the basis surface and picks QELPlane, QELCylinder, QELCone, QELSphere or QELTorus by OCC kind; anything else, including a Geom_SurfaceOfRevolution, falls through to a bare QELSurface. So a face of a body revolved from a spline profile carries no canonical kind and nothing exposes its axis. The four rotational classes each derive straight from QELSurface, so "is this rotational?" means four separate kind checks, and an offset surface is opaque: nothing hands back the surface it offsets.

I'll introduce an intermediate class, QELRevolutionSurface, between QELSurface and the four rotational classes, and register it with QEL_IMPLEMENT_CLASS so the kind query works; the four existing registrations move their base to it. The factory gets one more branch after the torus check: a Geom_SurfaceOfRevolution becomes a QELRevolutionSurface. Ordering does not matter here, since none of the specific elementary kinds is also a Geom_SurfaceOfRevolution, though they come earlier anyway. The header's opening comment describing the canonical kinds needs to name the new class, and the subclasses' inherited constructors must now come from QELRevolutionSurface. This mirrors what I'm doing on the curve side with a conic base over circle and ellipse.

For the shared GetAxis, rather than a virtual override I give the base its own implementation that handles both shapes of data: if the stored surface is a Geom_ElementarySurface, its Position() already is the axis system; otherwise it is a Geom_SurfaceOfRevolution, whose Axis() is only a gp_Ax1, so I build a gp_Ax3 from its location and direction and convert through the existing AxisOf helper. The reference directions of that frame are arbitrary, which is acceptable since only the third direction is documented as meaningful. The subclasses keep their own GetAxis through As<>; I should still check whether _data->surface can hold a trimmed wrapper rather than the basis, because the downcasts in the base version read it directly, unlike the subclasses which probably go through As<>.

For offset surfaces I add GetUnderlyingSurface on QELSurface. A non-offset surface returns itself. An offset one downcasts to Geom_OffsetSurface, and on first call builds the basis through QELOccMakeSurface with the same container and the same u/v limits, caching it in the impl data so repeated calls return one object owned by the factory. This needs a new underlying field in Impl, initialised to null, and I have to confirm the factory really takes ownership of surfaces made this way so nothing leaks or is freed twice. The header comment notes a null result when the basis cannot be made because the factory is gone.

Includes for Geom_ElementarySurface, Geom_OffsetSurface and Geom_SurfaceOfRevolution are needed in this file. Factory-side constructors for cone, sphere, torus and revolution bodies are arriving together, which gives tests a way to produce these surfaces.

Tests should pin down that a face of a body revolved from a spline profile reports QELRevolutionSurface and its axis matches the revolution axis's origin and direction; that cylinder, cone, sphere and torus faces are each a kind of QELRevolutionSurface and still of their own class; that GetUnderlyingSurface returns the object itself for non-offset surfaces; and that for an offset surface two calls return the same pointer, of the basis's kind, in the same factory.